Built-in function calls (len/length, str/to_string, abs, min, max) work out which function they mean by comparing the call's name against a chain of string literals every time the call is evaluated. The lookup and the call are one step, so a caller cannot resolve the name once and reuse the result. Name lookup should be a separate step from invocation, matching how string, list and map methods are being handled. Results must stay exactly the same for every name, alias and argument count, including unknown names.

Today `call_function(const CallExpr&, const EvalScope&)` builds the `Arguments`, reads `call.function.view()` and runs through `if (name == ...)` tests until one matches. Each evaluation repeats up to seven string comparisons, and nothing outside this function can reach the resolved meaning of a name. The method code next to it is moving to a `Method` enum with switch dispatch. Functions should follow the same pattern so the evaluator treats both alike, and so callers can later cache the code instead of the name.

I'll split the work in two. A `function_code(std::string_view)` maps each name and its alias to a `Function` value, falling back to `Function::Unknown`. A `call_function(Function, const Arguments&)` overload switches on that code. The existing `CallExpr` overload stays as a thin wrapper that does both, so current callers are unaffected. I prefer listing every enumerator in the switch over a `default`. With `Unknown` breaking out to `Value::null()`, the compiler can warn if a new enumerator is added without a case. The overload takes `Arguments` in its signature, so the `arguments.h` include probably belongs in `functions.h` now rather than in this file. That header needs a look, along with where `Function` is declared.

The bodies move over unchanged. `len` with no first argument gives 0. `str` with none gives an empty string. `str` of a String shares the existing `SmallString` rather than copying it. `abs` goes through `absolute(first)`, and `min`/`max` go through `pick` with the matching `Ordering`. Tests should check that each alias gives the same result as its main name, that an unknown name gives null, and that the zero-argument cases of `len` and `str` still behave as described.